Converting text to UTF-8 for documents and the clipboard can leave bytes that are not UTF-8. A short Shift-JIS text that also reads as EUC-JP, such as "七", comes through unchanged, and so do bytes that cannot be guessed. Text in memory must always be valid UTF-8. Stored non-UTF-8 texts are Shift-JIS, so such bytes should be read that way.

Today ToUtf8As converts only when the internet name is Shift_JIS or a UTF-16 name. For anything else it returns the text as it is. When the guess lands on EUC-JP, or when there is no guess at all, the raw bytes reach memory. The test even pins this down: gEncUTF8 of the EUC-JP bytes and of "\x80\xFF" comes back unchanged. Short two-byte Shift-JIS strings like "\x8E\xB5" are ambiguous, and the guesser can read them as EUC-JP. But every stored text that is not UTF-8 is Shift-JIS. So the fallback is simple: if the bytes are not well-formed UTF-8, convert them from Shift-JIS, and anything unreadable becomes U+FFFD.

To do this I need a public strict check, IsValidUtf8, built on the existing StrictUtf8 and declared in the header. Valid UTF-8 still passes through untouched. In the test, "\x8E\xB5" should give "七" and "\x8E\xC0" should give "実". For the EUC-JP sample and for "\x80\xFF", the test checks only that the output is valid UTF-8, not the exact text.